Trying plans in the workspace's pre-analysis is slow on large networks. Every request, even one that only changes a single planned vector, reads the whole open project again. The statistics that come back are also parsed and written out a second time before they are sent. On a big network that overhead costs about as much as the pre-analysis itself, so interactive planning drags. Requests with an unchanged project should do only the work the new plan needs. The answer must stay the same: the statistics, plus the elapsed time, and the same error for a bad plan.

Today `Workspace::preanalysis` does all its work on every request. Under the mutex it copies `document_`, puts the request's `planned` array into the copy, and runs `importProjectDocument` on it with the request's options. It then runs the pre-analysis. Finally it turns the statistics into text with `statisticsFileText`, parses that text back into a `Json`, adds `elapsedSeconds`, and hands the `Json` to the server route, which dumps it to a string again. For a person trying plan after plan on the same project, almost all of this repeats. Only the planned vectors differ between requests, and the JSON round trip on the result is pure waste.

I plan to split the import. The project without its planned vectors becomes a cached base in the workspace, holding the data set, the site name table, and a map from case-folded full site name to code. It is rebuilt only when the project changes. To know when that happens, I add a `revision_` counter and bump it in `rebuildView`, since every change of `document_` already goes through there. The base is rebuilt when its stored revision differs from `revision_`, and it is built with default `ImportOptions`. The request's sigma model then goes to `readPlannedVectors`, which reads only the plan onto a copy of the base data set. I should check that the import options probably matter only for planned vectors, so that the base built with defaults matches what the old full import produced. A failed import is cached too, with its error, so a broken project doesn't get re-imported on every try.

The plan is read outside the lock, working on copies taken under it. A `FieldError` from reading the plan has to become the same kind of message the importer gave: the source name, the field's path, and the text. The site names from the base replace `report.siteNames` when calling `runPreanalysis`.

On the answer side, `PlanAnswer` carries text instead of a `Json` body. The `elapsedSeconds` member goes in just before the last closing brace of the statistics text, and the route sends that text as it is. If no brace is found, the text goes out unchanged. There is one more hot spot: the field reader builds a path string for every number it reads, even though the path is needed only for an error. I give `number` a fast path that returns directly when the node is a number, and fall back to the full check otherwise.

The existing test `PreanalysisOfAPlanAndItsRefusals` must parse `answer.text` before checking it. Beyond that, a test should pin down several things. A plan tried after an edit to the project must see the edit, which proves the revision check works. A plan naming an unknown site must still be refused with a readable error. `elapsedSeconds` must still be present and positive. An empty plan must still give no pair for `BIRK`–`ZELG`.